A layer loaded without an anchor point or position currently sits at the origin. The host instead anchors it at the centre of its source and places it at the centre of its composition. Loaded projects should match that default, so that simulated renders and stream answers agree with the host.

Today `Layer::anchor` and `Layer::position` are plain `Property` values. The JSON reader fills them through `readProperty`, which probably falls back to a zero property when the key is absent, so an unspecified layer ends up with its anchor and position at 0,0,0. That is not where the host puts it. I can't pick the right default at parse time, because the source's size is only known once items are resolved. So I make both fields `std::optional<Property>` and leave them unset when the JSON omits them. Then, in the `LoadedProject` constructor after `check()`, I walk every comp's layers. An unset anchor becomes the source's width/2 and height/2, or zero when there is no source. An unset position becomes the comp's own width/2 and height/2.

Other code has to follow. `localTransform` should use `value_or(Property())` so it still works on an unloaded project. `layerProperty` can dereference, since the fields are set once the project is loaded. Existing tests that relied on origin placement need explicit `anchor`/`position` calls. A test should check that a sourceless layer gets a zero anchor, and that a centred default is computed from the source's and comp's dimensions.